The header that explains the result type tells how pages build and inspect results, but not how a failure reaches the user in the interface. It also claims that a declined result means nothing changed. That claim is not always true. The documentation should show the UI path and drop the overstatement.

The comment block shows how a function returns a failure, for example returning created.Error() on failure and otherwise calling Select(*created). It says that Value() of a failure and Error() of a success raise std::bad_variant_access. It never says what a UI caller should do with a failed result. In the user interface, Succeeded(owner, result) in ui/support/Guard.h shows a failure the same way an unhandled error is shown and returns whether to go on. Page authors should be pointed there rather than writing their own message boxes. I am adding a short paragraph that names it, placed before the note on bad_variant_access so the usage section stays together.

The comment on ecDeclined says "nothing changed". A No partway through a multi-file operation can leave earlier steps done, so that guarantee is probably too strong. I am cutting it down to the plain description of the user answering No. The enum values stay as they are. Only documentation changes, so there is no behaviour to test. I still need to check that the Guard.h path and the Succeeded signature match the comment.